When a catalogue file on this computer (an absolute path) is opened and the open fails, the "waiting for server" box can still flash up, or stay on screen after the message explaining what is wrong with the file. For local files no wait box should appear at all.

Right now installServerWait runs every call of the connection on its worker thread. It waits up to delayMs for it to finish, and if call.isFinished() is still false it shows messages().waitForServer over the parent. That is right for a server. But opening a local file is the engine's own work in this process and ends at once, whether the file is found or not. The box only flashes, or it outlives the failure warning that the principal form now raises from openFailureMessage before throwing Abort.

So I decide whether to box at all. A box is warranted when the connection is already connected or when connection.database() is not an absolute path, checked with QDir::isAbsolutePath. When there is no box, I skip both the timed wait and the box, but the final wait for done stays. That is easier than trying to order the box against the warning. A relative name may still reach a server, so it keeps the box. I also update the header comment. Tests should pin down that an unconnected absolute path shows no box even for a slow call, and that a server alias or an open connection still does.